The fund windows for differential and benchmark profitability, and the four "other values" result windows (the base one plus the FIFE, FIE and FIF variants), cannot be opened through the application's window registry, unlike the asset-fund windows. Menu entries or callers that ask for them by name get nothing. They should open by their registered names, and the two variants that need a numeric argument should receive it.

The registration function for asset windows registers each fund window's Abre under a string key, for example "TFrmAtivosFundosFIE.Abre", using the local registra helper. That helper takes a lambda with no arguments, so it fits windows whose Abre takes no parameters. The profitability and other-values windows are never registered, so lookups by "TfrmRentabDif.Abre" and similar names find nothing. I need to include the headers for Rentabilidade and ResOutrosValores and register six names. TfrmRentabDif, TfrmRentabBen, TFrmResOutrosValoresFIE and TFrmResOutrosValoresFIF go through registra like their neighbours.

TFrmResOutrosValores and TFrmResOutrosValoresFIFE take an int, so the no-argument helper won't do. For those I call RegistraAbridor directly with a lambda over a QStringList and read args.value(0).toInt(). That gives 0 when the argument is missing or not a number, which matches QString's toInt behaviour. I wrap the call in ExecutaProtegido, probably the same guard registra applies, so a failure inside the window doesn't escape. A test should look up each of the six names and, for the two parameterised ones, check that the first argument reaches Abre as an integer.